The address-wait helper can only wait on and wake a 32-bit word. The worker pool's batch generation counter is 64 bits wide, so its workers cannot sleep on that counter and be woken through it directly. Waiting should also work on a 64-bit counter. A difference in the high half alone must count as a change. An increment that carries into the high half must still wake a sleeper.

Today AddressWait::waitWhileEqual takes an std::atomic<uint32_t> and passes its address straight to FUTEX_WAIT_PRIVATE. The futex only compares 32 bits, so a 64-bit counter cannot be given to it whole. I plan to make the kernel wait on the counter's low half, locating it by byte order. Before sleeping I compare the full 64-bit value myself. If it already differs from what is expected, including a difference only in the high half, I return at once. I'll factor the futex call into a shared waitOn helper that both widths use. The waker calls wakeAll on the same low-half address. A static_assert pins down that std::atomic<uint64_t> is a plain lock-free 64-bit integer.

The tricky edge is 0xffffffff going to 1<<32: the low half becomes 0, which differs from what the sleeper passed, so FUTEX_WAIT returns or wakes. A low half that wraps to the same value while the high half alone changes could be missed by the kernel compare. That is why the whole-value check before waiting matters, and callers loop on the value. The test should cover three things: the immediate return for a low-half difference and for a high-half-only difference, a 20 ms time-out when the value is equal, and a waiter released across the carry.